Code that saves through the safe-file writer has too little to go on. It cannot ask in one place whether a result means the target now holds the new content; it cannot learn how many bytes it has handed over; and it cannot tell whether the target is written over in place or replaced. It also repeats its own checks for "not a regular file". And a write to a FIFO or character device with no reader has no adjustable time limit. Callers need these answers so they can report and recover correctly.

Today SafeFile tells a caller whether the target is written directly (a FIFO or character device), and it hands out the FILE*. Apart from that, callers have to work things out for themselves. Both Done and Unsynced mean the target holds the new content, so each caller compares against both values. I want a static saved(Result) that makes that comparison once. I also want written(), which returns ftell on the stream, or -1 when nothing is open. That one number counts the bytes that came through write, put or the raw file(). I also want an inPlace() accessor backed by an inPlace_ flag for the mode where the old content is kept in memory and put back on failure. Whatever sets that flag still needs a look.

The internal refusal(mode) already maps a directory to EISDIR and anything else to EINVAL. I am lifting that mapping into a public NoRegularFile(mode_t) that returns 0 for a regular file, and refusal will call it. That way there is a single rule, not a copy in every caller. Because the header now uses mode_t, it has to include sys/types.h.

For direct targets I am adding SetDirectWritePatience(int ms). It sets a process-wide std::atomic<int> that starts at 1000, and a negative value means wait for ever. I am using an atomic, not a per-object setting, because the header describes this as a process-wide setting and it may be set from a different thread than the one writing. The direct write path still has to read this value, and that needs wiring and a test with a FIFO that has no reader.

There is one edge case for written(). ftell on a pipe or a character device may fail and return -1. That would break the promise of "whatever the target is", so a test should check written() on a FIFO as well as on regular and in-place targets. A test should also check that saved() is true only for Done and Unsynced.